Several short member functions in the SDL audio backend, such as the destructor and the state accessors, are written on one line, unlike the rest of the file. They should be laid out consistently with multi-line bodies so the file reads uniformly and matches the project's formatting style.

Right now the SdlAudio destructor calls close() inside a single-line body. The four const accessors are written the same way: deviceOpen returns state_->open, wavePlaying checks open and Mix_Playing on kEffectChannel, musicPlaying checks open and Mix_PlayingMusic, and lastError returns the stored error string. The other functions in this file, such as close and openHelp, use braces with the body on its own line. So these compact definitions stand out, and a formatter configured to disallow short functions on a single line would probably rewrite them anyway.

I am only reflowing these definitions onto separate lines. Every expression and return stays exactly as it is, so behaviour does not change and no test needs updating beyond a normal build. Whether the project's formatter configuration needs adjusting to keep this layout is something I still need to check. Other files may get the same treatment, but that needs a look separately.